The form runtime's `hWnd()` returns a Windows handle type, which ties the runtime's form header to the Windows API header. The form's handle should come back as a plain integer, as a VB program sees it. Every caller that passes it to a system call, tests included, must keep compiling and behaving the same.

Today `runtime::Form::hWnd()` returns `winapi::HWND`, so the form header includes `platform/WinApi.h` only for that. The form is being reworked around a client-image object, and its header should not depend on the windowing API. I'll have `hWnd()` return `std::intptr_t`, which is also how the form object model hands out the handle. Each call site that passes it to the system will convert it explicitly through a small inline helper next to the HWND declarations. That keeps the cast in one place instead of scattering `reinterpret_cast` through program code.

Every caller needs the wrapper: the trimmer's SetWindowRgn and capture-drag code, the form's SetWindowPos and GetWindowRect calls, and this region test, which passes the handle to SetWindowRgn twice. The test's expectations stay the same. The first call succeeds and shapes the window, the second with the now-owned region returns 0, and the region count drops to zero. That means the conversion preserves the handle value exactly.